The advertisement fuzz harness only models a single blob of manufacturer data per advertisement, either present or absent. Real radios can deliver several manufacturer entries in one advertisement, in their own order. The harness should feed the central delegate, the scanner and the hub, and also the Govee decoder, a realistic ordered set of entries. Without that, the multi-entry paths are never exercised.

Today the harness takes everything after the name, flags and RSSI bytes as one manufacturer QByteArray. It passes that array to GoveeAdvertisement::decode. It hands `discovered` an optional of that array, gated on bit 1 of flags. Since the delegate and decoder are moving to accept all manufacturer entries at once, this input shape no longer matches. It also can never produce two entries, or an empty entry alongside a real one. So I build a QList<QByteArray> instead. While bit 1 of flags is set and input remains, I take one length-prefixed chunk with in.message() and keep the radio's order. The same list goes to decode and to `discovered`, and the optional wrapper for manufacturer data goes away.

When the flag is clear the list stays empty. That empty list now plays the role the nullopt used to, so the delegate must treat empty and absent the same way. That needs checking in the delegate and the decoder. The loop has to end on input that is truncated or malformed. I'm relying on in.message() consuming input, or stopping at atEnd, and that probably deserves a look in FuzzSupport. The existing finiteness checks on tempF and humidity still apply. The fuzzer should pin that decoding an ordered list never produces non-finite readings, whichever entry carries the Govee payload.